On a record screen, the keyboard shortcuts still run buttons that the screen's switches have hidden. On a read-only screen, Ctrl+D deletes a record, Ctrl+I starts adding one, and Ctrl+S saves an edit. On a screen whose Delete or Add button is turned off, those shortcuts still delete or add. Hiding a button should mean its action is unavailable, whether it is clicked or reached from the keyboard. Read-only screens and screens with buttons switched off must not let anyone change records through shortcuts. A shortcut for a hidden button should quietly do nothing.

Today PreviewKeys maps a key to a button key and runs the action when the QAction exists and ButtonEnabled says it is enabled. Visibility is handled elsewhere. The visibility step of layoutPass sets each button visible from its switch: printButton_, addButton_, saveButton_, moveButtons_ for First, Prev, Next and Last, and so on. It then hides Save, Copy, Add, Delete and Undo when readOnly_ is set, and hides Exit when exitButton_ is false. Enabled and visible are independent, so a button that is hidden but enabled still answers its shortcut. That is the cause. The press lambda never looks at the switches.

I could make press check QAction::isVisible, but that ties the shortcut to whatever the layout last did. Exit is special there: the comment says the layout hides it "only once", so its visibility is probably not a clean reading of its switch. Instead I am adding one private function, buttonSwitchedOn(key), that answers from the switches alone. It compares the key case-insensitively. It returns false for the record-changing buttons under readOnly_, maps each key to its own switch, and returns true for anything else. Exit falls into that "anything else". Both layoutPass and press will use this function, so what is shown and what a shortcut may run cannot drift apart. In layoutPass I loop over buttonOrder_ and read each action's "key" property. Every button except Exit is set visible from buttonSwitchedOn. Exit keeps its old rule: it is hidden when exitButton_ is off and is otherwise left alone.

Edge cases matter here. The readOnly_ check has to come before the per-switch lookup, so a read-only screen wins even when addButton_ is true. Exit must not be forced visible, or the layout's own handling of it would be undone. A swallowed shortcut still returns true from press, matching how a disabled button is already swallowed. The declaration goes into the class header next to setButtonEnabled.

A test should run the same steps for a read-only screen and for a writable screen with Delete and Add switched off. It presses Ctrl+D with the confirmation answered yes, then Ctrl+I, and expects the row count unchanged and AddingRecord false. It then edits the name and presses Ctrl+S. The edit should be saved only when the screen is not read-only, which shows that Save still works where its switch allows it.